When finishing a share, if the original file has vanished by the time we try to remove the unchanged original, the cleanup path still deletes the copy this run wrote. That copy is then the only remaining version of the data and is lost. The copy should be kept in that case.

In CompleteShare, each pending original goes through RemoveUnchanged, and its result decides what happens to the copy. On Fault::None with a read-only original, the copy is marked read-only. On any other fault, when the copy was not an earlier one, the code removes the copy, either through HandleCloser::RemovePublished or through p.folder->Remove with the copy's inode. That is right when the original is still there, because it is left in place and the copy is redundant. But Fault::NotFound means the original is already gone, and deleting the copy then throws away the only surviving data.

The fix I'm making is to exclude Fault::NotFound from the removal branch and extend the comment to explain why. I'm not reworking RemoveUnchanged itself: the per-item result is the right signal, and other faults still mean the original survives. A test should delete the original between copy and completion and assert that the copy survives and the result is NotFound. It should also check that other faults still remove the copy, and that earlierCopy copies are never touched.